Editing a money-in receipt on the money screen changes the saved amount, but no audit trail records that change, even when the yard has auditing switched on (`CAUDITR` = "Y"). An edit that changes the amount should leave exactly one audit row. That row should hold the field description, the document's ticket number, and the old and new amounts. This lets staff trace who changed a receipt and from what value.

Right now an edit on the money screen saves silently. It updates the status values (`M_IN` becomes 40000, `Q_R1` stays 1) without asking the question, but nothing records the old and new amount. Other screens probably write audit rows when `CAUDITR` is "Y", and the money screen's save path needs to do the same. It should compare the stored `cAmount` with the edited one and write a row only for fields that actually changed. That way an edit touching only the amount produces one row, not one per field. The row's description should be the Thai label "จำนวน", and its ticket should be the document number "7-000001". The old and new data should be the amounts formatted with two decimals, because the test trims the values and expects "50000.00" and "40000.00".

In the existing test I turn auditing on just before the edit, so the first save writes no audit rows. After the edit I assert a single row with those fields. The test still checks that no extra message appears and that printing afterwards adds a second job.